Only the pictures of the scopes the loading screen loads can be decoded ahead on worker threads, and LoadResources tears the decoder threads down as soon as it finishes. Callers want further pictures they will need next to decode ahead as well, so those are ready when asked for.

Today DecodeLoadingScopesAhead hands ResManager->DecodeScopesAhead the fixed scopes "Sound", "Music", "MainMenu", "Game" and "General". DecodeScopesAhead collects their picture paths and passes them to DecodeAhead. At the end of LoadResources, StopDecodingAhead runs right after the General scope is loaded and KeepLoadingPicture(false) is called. So nothing beyond those scopes can be queued, and even if it were, the workers would be stopped before anyone used the results.

I'll give DecodeLoadingScopesAhead a list of further pictures, defaulting to empty so current callers don't change. DecodeScopesAhead appends those paths after the scope paths, which means the loading-screen pictures still come first. I'm choosing one ordered path list over a second DecodeAhead call, which would probably restart or compete with the running workers. I'll also remove StopDecodingAhead from LoadResources. That hands its lifetime to the caller, so every caller of LoadResources needs a look to make sure something calls StopDecodingAhead once the extra pictures are consumed. Otherwise the threads linger. A test should pin down that scope pictures precede the extra ones and that the decoders survive LoadResources.